The tree-walking interpreter cannot be debugged. There is no way to stop before a statement, see which calls are active, or look at their variables. A console also cannot evaluate an expression inside a paused function's scope. The bytecode machine is gaining the same support, so both engines should offer it.

With a debugger attached, the interpreter should report every statement, the start of every block, and every raised error, including whether a try around it will catch it. It should expose its frames and scopes. A console should be able to evaluate code in any frame, and that code must be able to call functions of a VM-run program. With no debugger attached, nothing should change and nothing should get slower.

Today `runCall` bumps `callDepth_` through a local `DepthGuard` struct. When `trace_` is set it branches to `runBodyTraced`, and otherwise it runs `finishBody(executeBlock(...))`. `executeBlock` loops over `execute`, which is the big statement switch. `runRepl` always evaluates in `*globals`. `callValue` fails with "not callable" on anything that is neither native nor `isFunction()`. None of these paths leaves a point where a debugger could watch statements or see frames.

For statements, I rename the switch to `executeStatement`. `execute` becomes a small inline dispatcher in the header: with `debugHook_` set it goes to `executeDebugged`, and otherwise straight to the switch. All existing callers of `execute` keep working. `executeBlock` gets the same check up front, sending the debug case to `executeBlockDebugged` so the hook sees where each block starts. Its plain loop then calls `executeStatement` directly, since the check has already been made. I still need to write those two debugged functions. The hooks must cost the ordinary path one predictable branch.

Frames come next. `runCall` already has a rarely taken branch for tracing, so I widen it. A single `observed_` flag, kept in step by both `traceCalls` and `debugWith`, guards the branch. Inside it, tracing keeps priority and otherwise `runBodyDebugged` runs. That function pushes a record onto `debugFrames_` holding the function name, the call's scope and `function.closure.get()`, so upvalues can be listed. A destructor pops the record, which keeps the stack right when an error escapes the body. `run` seeds the stack with one top-level record over `globals` when a hook is present, matching the VM, where the program itself counts as a frame. The depth guard and a new need, counting open tries, share one shape, so I lift `DepthGuard` into a reusable `CountWhile` at namespace scope.

For raised errors, the hook should know whether a handler will catch the error. The VM answers this from `!handlers_.empty()`. Here I count `openTries_` with a `CountWhile` while a try body runs. The counter lives inside the `try` block, so it has already dropped back by the time the catch clause runs. Once a try catches, I clear `debugErrorShown_` as the VM does, so that one error is shown once while it unwinds, but the next error shows again.

For the console, `runRepl` turns into a wrapper over a new `runIn(statements, scope)`. That lets code run in a paused frame's environment, whose chain still ends at the globals. A tree-walker console evaluating against a VM program will meet VM closures. So when `foreign_` is set and the callee `isClosure()`, `callValue` hands the call to that `Caller` before falling through to the not-callable error. With `foreign_` unset, the behaviour is unchanged.

Tests should cover these points. A hook gets one call per statement. The frame count rises inside a call and returns to its old value afterwards, including when an error propagates out. The outermost frame has the top-level name. An error inside a try is reported as handled, and a second error after the catch is reported again. A console expression run in a function's frame sees that function's locals. A tree-walker console can call a function defined in a VM-run program. Finally, runs without a hook give identical results.